The USB stick watcher tests also check that, with no stick mounted, SystemManager reads channel and UDP port from /config.ini in the root directory. That is configuration behaviour, not the watcher's. Keep these tests focused on finding the stick.

Today the watcher test class has a slot that unmounts /media/ZR605 and writes "channel=9" to /config.ini. It then takes the SystemManager singleton and checks three things: usbStickPath() is empty, dmxChannel() is 9 and udpPort() is 5555. Only the empty path concerns the watcher. The rest depends on SystemManager's start-up and defaults. It also leaves a singleton built with this test as parent, and a root config.ini, behind for any later slot. Related test files are being trimmed the same way, toward what each unit itself owns.

I will drop that slot and the systemmanager.h include it alone needs, rather than cut it down to the path check. The data-driven slot above already compares findUsbStick() and usbStickPath() against the expected path, and probably covers the no-stick case. Whether the root config.ini fallback and the 5555 default are pinned elsewhere still needs a look. If they are not, that check belongs in SystemManager's own tests.